The source formatting across the project is inconsistent. Some declarations wrap early at a narrow line width while other lines run well past it. Trailing comments are aligned differently from file to file. Closing namespace braces carry comments with varying spacing, and wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. I want one uniform style applied to every file, this entry-row header included, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and keeps editors from reformatting unrelated lines.

The header for the entry rows mixes styles. The FieldSpec members have their trailing comments pushed out to one far column, and the maxLength comment sits at that same column. The colour constants are split over two lines, and the countyTypeAhead declaration wraps its last parameter. The CarryState enum is crammed onto two lines with an awkward continuation. The closing brace of namespace Entry uses a single space before its comment. The companion sources show the same drift: wrapped ternaries in defaultReport and greeting, a leading `||` in countySpaceAdvances, and misaligned comments on the visible flags in the EntryRow constructor.

The need is purely stylistic. I settle on one set of rules and apply them everywhere rather than hand-fixing this header, because fixing one file by hand would only move the inconsistency around. The rules are a wider line limit, so that declarations like countyTypeAhead and the colour constants fit on one line. Comments after code, and after closing namespace braces, get three spaces before them and align within a block. Binary operators stay at the end of a broken line, and ternary branches align under the `?`. An enum that cannot fit on one line gets one enumerator per line. The wider limit cuts both ways: the long parts chain in the files resolve function still exceeds it and now wraps after the `=`.

Nothing semantic may move. The enumerator values of CarryState (NoCarry through DigitToReportReceived, 0 to 4) must stay exactly as written. The Field order in FieldSpec, the constant values, and every function signature must also stay the same. Only whitespace and line breaks change. The remaining files still need a pass under the same rules so the project is uniform. I should check whether a shared formatter configuration needs to be in place or updated to express these rules, so that later edits stay consistent.

For verification, the project must build unchanged and the existing tests must pass as before, since no logic is touched. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter again over the result should leave every file untouched, which pins down that the style is stable.